The prefetching triangular solves duplicate the literal substitution loops almost line for line, so the two copies can drift apart. We want one loop per direction that can optionally prefetch. When prefetching is off, the loop must read nothing extra and behave exactly as today.

Today AheadOfVectors has only one constructor. It takes n and Aptr, reads Aptr[0] and Aptr[n] into low_ and high_, and leaves the members with no default values. I am folding csr_lower_solve_prefetched into csr_lower_solve_literal, and its upper counterpart into csr_upper_solve_literal, behind a bool Prefetch template parameter. Each loop then needs an `ahead` object whether or not it prefetches, and when Prefetch is false I don't want to touch Aptr[n] at all. So I'm adding a defaulted constructor that reads nothing and initialising low_ and high_ to 0.

With low_ = high_ = 0, the object is inert. In the non-prefetching loops the Prefetch && short-circuit means covers() is never even called. A test should check that both Prefetch settings give bit-identical C on the same inputs. It should also cover n of 0 or less for the upper solve and rows that store nothing.